Reading a property list can end the whole process when a string in it holds a NUL character. This happens both for an XML string with an embedded NUL and for a binary plist whose UTF-16 dictionary key contains U+0000. Damaged or hostile files may well contain such strings. Reading them should never abort. An XML string should end at the first NUL, and a binary plist with a NUL in a UTF-16 string should be refused with a parse error.

Today PropertyList::read hands the bytes to libplist and converts the nodes in fromNode. For PLIST_STRING it calls plist_get_string_val, which asserts when the string holds a NUL and so kills the process. I can avoid that for values by reading through plist_get_string_ptr with its length and cutting at the first NUL with strnlen. That matches how libplist already reads some strings. The key case is worse, because libplist asserts when it hands out a UTF-16 key containing NUL, and that happens inside its own parsing, before any node reaches fromNode. So for bplist00 input I plan a pre-scan that walks the offset table from the trailer. It finds objects with marker 0x6_ (UTF-16 strings), handles the extended 0x1_ length, and looks for a zero code unit. Anything malformed stays for libplist to refuse, so every bound (offset size 1 to 8, table and object offsets within the trailer, count against the remaining bytes) just makes the scan skip that object or return false.

The tests should pin down two things. First, an XML `<string>x\0y</string>` reads back as "x". Second, a small hand-built binary plist whose UTF-16 key holds U+0000 fails with kParseError rather than aborting.